Today a window can be created or resized to any dimensions that fit in a 16-bit short, so a request like a 30000-pixel-wide window tries to allocate an enormous pixel buffer. The window manager should refuse new windows whose content side is beyond a sensible maximum. It should quietly cap resizes at that maximum, so callers get a predictable outcome instead of a huge allocation.

Right now NewCWindow only rejects a null boundsRect. Any width or height the Rect can hold goes straight into constructing a Window and its pixel buffer, and `new (std::nothrow)` plus a null check is the only guard. I'm not sure that guard ever fires: the Window constructor's own buffer allocation probably throws rather than returning null, so a bad_alloc may escape instead of yielding nullptr. The header comment mentions the screen's 16-bit range, but nothing enforces a smaller ceiling. SizeWindow likewise floors w and h at 0 with no upper bound.

I'll add a public kLargestWindowSide of 4096 and reject, in NewCWindow, any content side longer than that. I'll also construct with make_unique inside a try that catches bad_alloc, so running out of memory really does return nullptr. I'll make SizeWindow clamp to the range 0 through kLargestWindowSide instead of refusing the resize, since it has no failure return. Both header comments need updating.

The test should pin down four things: an oversized rect is refused, a null rect is still refused, a side exactly at the limit is accepted, and resizing to 32000 by 32000 leaves port bounds at the limit.